Test item numbers are scattered across the code as bare integers (1, 3, 4, 5, 7, 9, 15, 17, 34 and others) and as one-off constants declared in different places, such as a local DRAM-test constant, the step_fail set, and loose kItem names. The same item can be written one way in the settings list builder and another way in the execute path or the error-log decoder. That makes it easy to check the wrong enable slot. I want every test item to have one shared, named identity that all of these places use, with no change in behaviour.

Right now ShowTestItemList builds the FunCheckListBox contents from a mix of literals and named constants. It starts with {1, 3, 4, 5}. It pushes 7 in MP mode and 6 in sorting mode, then kItemDownload, then 9 if dwItemEnable[9] is set. In MP mode it adds 10 and 11. The sorting branches use kItemCheckRdtFw and kItemSortConnection. At the end it checks 15, 34 and 17 by their enable slots. Each id is then looked up in g_MPItemTable to get its display name. A reader cannot tell which item 34 is without opening the table, and nothing stops another file from giving the same number a different name.

The cause is that there is no single home for the item numbers. The step_fail namespace holds some of them for the error-log decoder. The execute handler declares its own kItemDramTest = 5 in an anonymous namespace. Bare kItemDownload, kItemSortConnection and kItemStop live somewhere else again. I plan to collect them into one test_items namespace: kFlashModule, kBusInterface, kFlashInterface, kDramTest, kPreformat, kEraseBlocks, kDownload, kUpload, kRWTest, kCheckTables, kCheckRdtFw, kSortConnection, kSetMaxLBA, kModifyDeviceInfo, kCheckTemperature, kSortingResultFail and kStop. Every caller then uses those names. I could have left step_fail as the home, but that name is about decoding failures. The settings list and the execute gating are not failure decoding, so a neutral namespace fits better.

In ShowTestItemList, a using-directive keeps the list short. The sorting branches write test_items:: in full, which is harmless. The mapping has to be exactly the old one: 1 is flash module, 3 bus interface, 4 flash interface, 5 DRAM test, 6 erase blocks, 7 preformat, 9 upload, 10 RW test, 11 check tables, 15 set max LBA, 34 modify device info, 17 check temperature. The order of pushes decides the order of rows in the list box. That order must stay the same: upload sits after download, and the last three keep the 15, 34, 17 order, which is not numeric. The side effects on the enable array in the two RunSortingMode branches stay as they are. While I am in the file, I will also rewrap a few long lines in ShowFlashGroup, TakeFlashChoice and FillFlashTypeList. That is formatting only.

Elsewhere, the error-log decoder's ErrorLogReadsItem, its DecodeStepFailInfo switch, and the PF_ERR.raw dump condition move to test_items names. The old kItemSortingResult becomes kSortingResultFail. I need to confirm it keeps the same value, or the decoder will silently stop matching. The execute handler loses its local kItemDramTest and uses test_items::kDramTest. The panel view uses test_items::kDownload, kSortConnection and kStop. I also see it moving to named port statuses and forms:: colour constants, which is the same kind of cleanup and not part of this file. Any remaining uses of the old names have to be found and converted, or the build will tell me.

The edge case that matters is a wrong value in the new namespace. A switch on duplicate constants fails to compile, so the decoder's switch catches duplicates among the values it switches on. It does not catch an item that got the wrong number. Nothing catches a wrong number in the list builder either. g_MPItemTable is indexed directly with no bounds check, so the values also must stay inside the table.

For tests, the existing settings test that loads an INI should now assert dwItemEnable[test_items::kDownload] and [test_items::kPreformat] are 1. A stronger test would pin down the full order of names in FunCheckListBox for MP mode and for both sorting modes, compared against g_MPItemTable, so that any renumbering shows up at once.